When a JPEG with an EXIF block too large for one APP1 segment is saved, FreeImage splits the block at fixed places. If the bytes at one of those places happen to start with a TIFF header ("II*\0" or "MM\0*"), that continuation segment looks like a separate EXIF block to readers. The saved file then no longer joins back into the original structure, and camera data can be lost or misread on the next load. Saving should produce a file where only the first segment begins with a TIFF header, so the block joins whole again.

Today `exif_segments_for_writing` handles large blocks for JPEG output. When the raw EXIF is larger than `freeimage_exif_segment`, it puts the block into the bitmap in the form `exif_segments_for_freeimage` builds, so that each segment carries "Exif\0\0". It restores the bitmap afterwards. `stream_write` sends whatever FreeImage hands it straight to `fwrite`. What FreeImage writes is what ends up in the file, and FreeImage chooses the cut points. If a continuation's first four bytes are a TIFF header, a reader treats it as a block of its own. The loader's own logic says the same: a continuation is a segment without a TIFF header.

I can't move FreeImage's cut points, and I don't want to change the structure's bytes to avoid the pattern. The cleanest fix sits between FreeImage and the file. An `exif_segment_swap` object, built from the original block, learns where the cuts fall and whether any continuation would open with a TIFF header (`needed()`). When one does, the stream passes every written chunk through `pass()`, which swaps the segments on their way into the file, and writes whatever it still holds from `rest()` once saving finishes. When no swap is needed I drop the optional, so the write path is the same direct write as before. Rewriting the finished file afterwards would also work, but it costs a second pass over the output and another chance to fail. Doing it in the stream keeps everything in one place.

To support this, `output_stream` gets a `swap` pointer and a `put` helper. `put` records `errno` (or `EIO`) the way the old inline check did, and it writes nothing once an error is set or when the size is zero. `stream_write` now computes the byte count as `std::size_t{size} * count` instead of passing size and count to `fwrite`, because `pass` deals in bytes. It still returns `count`. `segments` can no longer be const, since I take `&*segments.swap`. After `FreeImage_SaveToHandle` I flush `rest()` only when the stream was not abandoned. An abandoned stream has already silenced its messages and writes nothing more. Then I clear `stream.swap` before `segments` goes out of scope, so nothing points into the destroyed object.

Edge cases to watch: a block that fits in one segment clears `block` and returns early with no swap. Non-JPEG formats return before any of this. A save that fails partway must not leave bytes the swap is holding back in a half-written file in a way that hides the error. `put` keeps the first error, and the flush check that follows still runs. I should also check how `pass` handles chunks that split a segment header across two writes, since FreeImage's write sizes are its own choice.

The tests should build a structure whose bytes at one of FreeImage's cut points start with "II*\0", plus a big-endian variant with "MM\0*". They should save it as JPEG and check that no APP1 segment after the first begins with a TIFF header. Reloading should join the block whole and byte for byte. A large block that needs no swap should come out exactly as before, and output at the same size should keep its maker note.